Pausing playback while the replay thread is still feeding the player loses or scrambles sound. The replay thread is nearly always blocked waiting for room in the ring when the user pauses. So the ring is typically full at that moment, and part of a block is still waiting to go in. After resuming, the user should hear exactly what was handed over, in order: first the rest of what the ring held, then the rest of the waiting block, then whatever comes next. Nothing should be dropped or overwritten, and the waiting feed should return successfully rather than hang.

Once the ring is stopped, `FollowCursors` recomputes `m_dwQueued` as the ring distance from the play cursor to our write position. `PlayData` then treats equal positions on a stopped ring as the whole ring being free. Both readings are fine after a real stop. But a ring paused while full has its write position sitting exactly on the play cursor. So it looks empty: a blocked feed is told it has a whole ring of room and writes over sound that has not been heard yet. `StartPlay` also measures what is queued with the same ring distance, so it would misjudge a full held ring against `StartLead()`.

I would rather not infer fullness from the cursors, because equal positions are genuinely ambiguous. Instead I want a paused ring to remember that it is held. While held, it keeps the count it accumulated as data came in, and `FollowCursors` stops recomputing it. Room then comes from `size - m_dwQueued`, just as while playing. When a held ring has no room, the waiting feed should not keep waiting, since nothing will drain the ring. It should park the remainder in order and return S_OK. The next `PlayData`, once the ring is no longer held, puts that remainder in front of its own block. I cap the parked bytes at a ring's worth, rounded down to the block alignment, keeping the newest. That bounds memory if a caller keeps feeding a paused player.

The held state has to end wherever the ring starts over: creating a new play device, `PlayRing` starting the ring, and presumably `StopPlay` and `Reset`. Those last two still need a look. The parked bytes are cleared with a new device. `StartPlay` must trust the held count rather than the cursor distance. `Pause` itself has to set the flag, and I need to check how it currently ends the ring.

The test should reproduce the real timing. The ring is full, then 125 ms are played so 24000 bytes of the first block are heard. A third block blocks after filling exactly that room, which I confirm via `WritePosition()`. Then I pause, expect that feed to finish with S_OK, and check the player is not playing. After `StartPlay`, I feed a fourth block and advance the clock. What is rendered must equal the unheard half of block one, all of block two, all of block three, then block four. I spot-check every 4000 bytes so a failure points to where the order breaks.